The URL test treats every failure as a missing page, so when the server is unreachable, times out or fails TLS, INI pages and regular pages are dropped from the sitemaps. Checks also run one at a time, which is slow. Only pages the server actually answers as not found should be left out. Pages that got no answer should stay, and be listed as unchecked. The run should fail when the server never answers at all. Checks should run in parallel, with progress and output still following walk order.

Today CollectIniPages asks FContext.Checker.UrlExists for each INI URL, with a progress report before the call and an empty one after. Any false result pushes the page URL into FContext.MissingUrls and erases the file. A DNS failure, a refused connection or a timeout therefore counts the same as a real not-found answer. The run now owns a per-run URL check object that hands out tickets and answers in order. It also holds the missing and unchecked lists, so the context no longer carries Checker and MissingUrls. I switch the include to that header and use FContext.UrlCheck.

For an INI URL there is nothing to prefetch, so I enqueue it and take the answer right away. I pass the "prüfe INI-URL : " prefix so Answer does the before and after reporting, and it repeats that report while waiting so cancel requests get through. Only TUrlAnswer::Missing erases the file and records APageURL as missing. NoAnswer keeps the file and records iniUrl as unchecked.

A test should cover three cases: an INI page on a server that returns 404 disappears, one behind an unreachable host stays and appears in UncheckedUrls, and a run where nothing ever answered ends with the error.